Reading the configuration file treats a read error that happens partway through as a normal end of file. The mapping engine then goes on with a partial configuration and reports success. A failed read should fail the load and record which file could not be read. Separately, suggesting the nearest known key for an unknown one should stay quick even when the key is huge.

Today ReadConfig loops over the file's lines, echoes each setting, warns about unknown keys and always returns true. The input file's reader now tells a real read error apart from end of file through ReadFailed(). So after the loop I check it. If it is set, I store the file name in unreadableInput, the same way the gene table, protein, genome size and angle loaders do, and return false. Callers of ReadConfig probably already act on a false return, but that still needs a look. A test should cover an injected read error: ReadConfig returns false and names the file. A clean file should still return true.

NearestConfigKey runs EditDistance against every key name for any unknown key. That cost grows with the key's length, so a key of megabytes is slow. Edit distance is at least the difference in lengths. Skipping names whose length differs from the key's by more than kMostEdits therefore changes no result. A test should show that a very long key returns no suggestion, and that near misses still get one.